While the data-settings menu is waiting for the browser it has just launched, the windows keep answering, and the menu still takes input. During that time someone can press 戻る, hit Esc or close the window. Doing so stops the local server that the browser is being sent to, so the browser opens on a dead address. Load or Save can also be pressed midway. The menu should stay shut while the launch is watched, with its buttons disabled and every press, key and close ignored. Afterwards it should return to exactly how it was.

Today `StartServerAndBrowser` sets `opening_browser_` around the call to `ports_.open_browser` (or `OpenBrowserWithXdgOpen`, which pumps the windows). The flag only stops a second press of 詳細 from starting another launch. `OnCommand` still dispatches every other button. `OnCloseRequest` and `OnEscape` call `Leave()` unconditionally. So while the opener is watched, a 戻る press, an Esc or a close request can stop the server the address points at, and Load or Save can open a file dialog on top.

The flag already exists, so I will check it at the top of `OnCommand` and gate `Leave()` on it in both `OnCloseRequest` and `OnEscape`. That alone blocks the input, but the user should also see that the menu is busy. I will therefore disable kDetails, kLoad, kSave and kIdCancel for the duration of the launch. Some of these may already be disabled, so I will record each one's `IsEnabled` state first and restore exactly that afterwards, rather than enabling all four blindly. The existing early return on `opening_browser_` inside `StartServerAndBrowser` stays in place as a second guard.

For the test, the fixture's fake `open_browser` needs a hook that runs while the launch is "in progress". That hook stands in for the pumped windows. It should record whether all four buttons are disabled. It should then try Cancel, Esc, close and Load, and note that the server is still running and the menu has not ended. After the launch the test also checks four things: no file dialog mode was set, only one browser was opened, and 詳細 and Cancel are enabled again. A final Cancel then ends the menu normally.